Message type codes and their parameter layouts are spelled out separately at every sender and handler. The same four-character codes, such as "QUIT", "REGT", "UNRT", "ADDC" and "DSRC", are repeated as literal strings or as file-local constants, and each handler builds its own template. Nothing ties a code to its expected parameters, so a typo or a mismatched layout goes unnoticed. Each message should be declared once, with its code and parameters together, and every sender and handler should refer to that single definition.

In the tool startup file, startTool registers quitMsg for typeCode("QUIT") with an empty MessageTemplate. registerWithToolManager, publishCommand and unregisterFromToolManager build Messages from typeCode("REGT"), typeCode("ADDC") and typeCode("UNRT") directly. The registry side declares its own kRegisterTool, kQuit and others, and makes templates such as {kParamData, kParamS255} for registration. So the sender's idea of a message can drift from the receiver's. The fix is shared message-type objects that carry both the code and the parameter template, like kQuitMsg and kRegisterToolMsg, plus a registerMessageHandler overload that takes one of them. Senders only need the code, so they use .code in the Message constructor. I prefer this over one shared header of TypeCode constants, because that would still leave templates scattered at each handler.

The other files need the same move. The tool registry, the window manager and the tool-message table drop their local constants and inline templates, and removeMessageHandler calls pass .code. A test should check that each shared message type produces the same code and parameter layout as before. For example, "REGT" should still expect data plus S255, and "ADDC" should still expect ST31, long and type. It should also check that a QUIT delivered after registration still reaches quitMsg.